Only the settings store sets a damaged file aside and tells the user. The history store's file can be lost in silence, and when a store's file or folder cannot be used at all, nobody is told. The user should hear about every such case, once, for both stores, after the main window appears.

Today the settings store header offers TakeSettingsStoreMessage. When the store finds its file damaged, or finds a file that is not a settings store, it moves that file aside under a ".damaged-<time>" name and starts a new store. It keeps one message that the app shows after start-up. The history store has nothing like this. A path that is not a file, such as a folder, makes the settings store read as empty with no message at all. I want the handling of store files in one shared place, platform/store_file.h, so both stores open, move aside and report in the same way. One TakeStoreFileNotices then gathers what every store found.

This header therefore drops TakeSettingsStoreMessage, and its comment points to store_file.h. Other code has to follow. The app calls ShowStoreFileNotices, which opens both stores first so their findings are ready. The writer tool prints the notices. HistoryStore takes a StoreOpening so that only the process's own store moves a foreign file aside. Tests should pin three things. A folder in the file's place gives one notice naming the path, a second take returns empty, and the folder stays empty.